The card-origin tests read properties through out-parameter getters and drop the HRESULT. A failing `get_FullName` or `get_LastName` goes unnoticed, and the check then compares whatever the reused buffer happens to hold. Each read also takes a declaration, a call and a comparison, so the tests are longer than what they check. I want every property read in these tests to be checked for success, to start from a fresh value, and to fit in one expression. This should follow the style the other converter test files are moving to, so the suite reads alike.

In `CheckOrigin`, one `std::u16string text` is shared by three reads: the preview's full name, the contact's last name, and the last name of the contact from the added set. None of those calls has its return value checked. If a getter fails without writing, the `EXPECT_EQ` runs against the previous value and the report blames the wrong thing. `GetAllItems` is asserted, but only through a separate declaration and call. `JoinedCardsOfDifferentOriginsKeepTheirOwn` repeats that pattern just to feed `Text`.

The shared test header is gaining a small template, `Get(object, &Interface::getter)`. It creates a value-initialised `V`, calls the getter, expects `S_OK`, and returns the value. Using it here removes the shared buffer, so each read starts empty. It also turns every ignored HRESULT into a checked one and lets the comparison and its stream label ("preview", "contact", "DR") stay on one line. I prefer this to adding `ASSERT_EQ` before each getter, which would lengthen the code further. The other test files are converting the same way.

One behaviour changes. `GetAllItems` moves from `ASSERT_EQ` to the non-fatal check inside the helper. On failure the test now carries on with an empty vector instead of stopping. The later `ConvertText` and `Has` checks will then fail noisily rather than misleadingly, so I accept that. In the join test the status check on the conversion is still an `ASSERT_EQ`. The `ASSERT_EQ` calls on `ItemPreview` and `ItemContact` stay, because those return objects through shared pointers and must abort before they are dereferenced. Template deduction needs the object's static type to match the interface that declares the getter. `*preview`, `*contact` and `*cards` are `ICardPreview`, `ICardContact` and `ICards`, which is probably where those getters live, but that needs confirming when it compiles. These tests already pin down origin decoding. What I want from them is that any getter failure now fails the test.